The procedure page tests leave the picture attachment path and the image and tag dialogs largely unchecked. Nothing pins down that pictures become working copies holding their own bytes, even when two files share a name or differ only by extension. Nothing checks that a file that is not a real JPEG or PNG is refused with a message and leaves no copy, or that "Del" keeps the file on disk. The comment limit and the ways the image and tag dialogs close are unchecked too. Add that coverage, and cut the repeated bind-and-show and visibility-string boilerplate in the page tests.

Each page test in this file does the same setup by hand. It adds a step with addStep, calls page.Bind, then page.show. The "shown" lambdas build their visibility strings with a chain of QString::arg calls, one per widget. The prompt page is covered by two tests that each build a fresh CPromptView. The first checks the move-forward row. The second binds a step set up like an old file, with Move_forward_Mode 1 and DelayTime 0, and checks the delay clamps and the 90-character comment limit. The includes also pull in CKiteButton, and the file says "using namespace stepvane", as the neighbouring page tests do.

What is missing is coverage of attachment and the two dialogs. The file header names picture attachment, but only the prompt page's own picture flow is exercised. The rules that matter most to users sit underneath it and are untested. One rule is that attaching copies the file instead of converting it. Another is that working copies whose names collide still keep their own bytes. Others are that a bad file changes nothing and says so, and that deleting a reference never deletes a copy another step may share. I want these pinned here, next to the page tests, against the functions in editors/dialogs/Attachments.h.

For attachPicture I pick inputs that stress naming. I use a.jpg in two folders and a.png in two folders. All four working copies come out named a.png, so the test checks that the four paths differ and that each copy equals its source byte for byte. It also checks the recorded size and pixel dimensions, that each copy lives under the work folder, and that no report is raised. The refusal test covers the likely ways a file is not a picture. These are a text file with a .png name, a BMP saved under a .jpg name, a PNG cut to its first 60 bytes, a missing path, and a directory. Each must produce exactly one report naming the file. At the end the work folder must hold no files, which shows no copy was started.

For CImageDialog I start from an earlier picture and comment. A garbage .jpg goes through the file dialog first, and the slot must compare equal to what it was. The test also checks the file dialog title and filter. A real picture then replaces the slot but keeps the comment. Cancelling the file dialog changes nothing. "Del" clears the name, the working path and the size, but QFile::exists on the old copy stays true. The comment test types 90 characters and one more. It expects a FieldNote and no modal report, and the stored comment stays at 90. Escape leaves the dialog open and Enter accepts it. A dialog closed with its close box still keeps the typed comment. With the comment hidden, the field must not be visible.

The tag dialog test runs three ways of closing: the close button, the close box, and Escape. In each run one row is committed by clicking away and another is still being typed when the dialog closes. The first two ways must accept and return both values, plus the untouched "SITE-7". A 600-character start value must come back cut to kFixedText512. Escape must reject. I also check that row 3 is labelled "Sector".

While here I fold the two prompt tests into one. The second half binds a second step on the same page, which also exercises rebinding. The setup is shortened through shared bind-and-show and visibility helpers in PageTestSupport, which still need to be written or confirmed. I drop the unused CKiteButton include and the using directive, which the other page test files drop too. That is probably because the support header now provides the namespace, and I still need to confirm it.